When the georeference settings put a local point on no place of the earth, such as with a scaling of 1e308, the QGIS exports still write layers. The line layer, release layer and full export then hold longitudes or latitudes that are not numbers. These exports should refuse with a message that names the point, and write no layer at all. That way no broken GIS file is left on disk.

In this file, exportQgis catches only base::FileError around its layer building. exportLineLayer calls buildLineLayer directly and pushes the result. exportReleases assigns the result of buildReleaseLayers straight to its vector. The conversion underneath, GetLongLatGIS, is now to throw GeoreferenceError when LongGIS or LatGIS is not finite. Without handling, that exception would escape all three exports. Each export already reports problems through the sink and returns false, so I catch GeoreferenceError at each site, pass e.what() to sink.error and return false. The layer builders probably reach GetLongLatGIS, but that needs a look. Each catch sits before the put call, so a bad point means nothing is written. For exportReleases I declare the vector first and assign inside the try, which keeps the later empty check on layers working.

I could check for finite values inside the builders and return an empty layer. The point tools in the other files also catch the same exception, though, and a message naming the point is more useful than a silent gap. A test should pin down that a scaling of 1e308, with a point away from the pivot, makes each export report the error and leave no layer files behind.